The hints for a text do not know about a host's added names. Either they read a text the way plain parsing reads it, which is not how the program reads it, or they give no help when the text uses one of the module's extra math names that was never added to the host's table. I want hints that read the text as the program does, and that say where a missing extra name can be found.

Today `pistas` takes only the text and its length. So it reads a text the way plain `function_parse` would, with no host names. Now that hosts can register constants and routines in a names table and read with `function_parse_with`, the hints and the program can disagree about the same text. I'll give `pistas` an optional `const funcion_nombres *` that defaults to null, so existing callers keep compiling and behaving as before. This header has to include the header that declares the names table. Inside, the hint reading should pass that table the same way `arbol_construye` now does.

For the extra hint, a name of `function_names_math` that the text uses and `nombres` lacks should produce a hint telling the user where to find it. That probably includes the case where `nombres` is null. Texts that are too long or hold a NUL still get no hint.

Tests should check three things. A host constant must no longer draw a hint. A math name such as erf or asin, used without the table, must draw the pointer. With the table set up by function_names_math, that same text must draw no hint.